When the disk is full, the log loses lines with no trace. A line that fails to write is simply dropped. Worse, a write that only partly succeeds leaves a cut-off fragment in the file, and the next line is glued onto it. Lines logged during the shortage should instead be kept, within a bounded amount of memory. Once writing works again, or when logging is finalised, they should be written in their original order, each exactly once, and the cut line should be completed. Anything beyond the bound should be counted in a note, so readers know lines are missing.

Today `AppendLines` checks `IsLogExceptionsToLogFile`, calls `TestLogRotate`, and hands the text to `AppendToFile`. That opens the file with `O_APPEND`, and `WriteAll` loops over `write()` until the whole string is written. On an error other than `EINTR`, `WriteAll` raises through `RaiseInOut`, and the text is gone. `WriteAll` tracks its progress in local variables, so the caller never learns how many bytes reached the file. A short write followed by a failure leaves half a line on disk, and nothing remembers the rest. The header's promise that "a line that cannot be written is lost" describes this behaviour accurately, but it is the wrong behaviour for a full disk, which is usually temporary.

The first step is for `WriteAll` to report progress. I'll make it take a `string_view` and a `written` counter by reference, so the count holds even when it throws. On top of that, the logger gets an `FPending` string and an `FLostLines` count, both guarded by a new mutex. The text is appended to `FPending` before the write rather than after a failure. That way a success and a failure take the same path: the whole pending text, old and new, goes out in one `write()` and keeps its order. On failure I erase exactly `written` bytes from the front. A cut line therefore stays pending from the byte where it stopped, and the next write completes it without duplicating anything. A plain byte string handles this naturally. A queue of whole lines would need extra bookkeeping for the fragment.

The buffer has to be bounded, so `MaxPendingLogSize` caps it. When new lines would push `FPending` past the cap, or lines have already been lost, I stop adding to it, but I still try to write the pending text plus the new lines. If lines were lost, a note with the count goes between them. If that attempt fails, the new lines are counted by their `\n` characters into `FLostLines`. If `written` went past the old pending length, the note, or at least part of it, reached the file, so the count resets. On success, both the buffer and the count are cleared. `TestLogRotate` moves inside the same `try`, so a rotation failure also keeps the lines. Because it now runs under the pending lock, I still need to check that nothing it calls logs back through `AppendLines`, which would deadlock.

Lines held back at the end of a run would otherwise vanish. I'll add a `noexcept` `WritePending` that reads the state under the lock, releases it, and then calls `AppendLines` with empty text. The lock has to be released first because the mutex is not recursive. `FinalizeBrelvo3Logging` calls `WritePending` before deleting the logger. `RaiseInOut` should also pass the errno to `EInOutError`. The constructor that accepts it still needs a look.

The header comment changes to describe the new guarantee, and the comment on `AppendLines` should say that it keeps what was not written. The one-`write()` guarantee against interleaving with other processes still holds, since each attempt is still a single `write()` call in `AppendToFile`.

The test forks a child, ignores `SIGXFSZ`, and lowers `RLIMIT_FSIZE` to the current file size plus 5. A write then fails partway, and the child confirms the file stopped exactly at the limit, which proves something was held back. It then restores the limit and runs the follow-up step. Three cases should be pinned down. First, held-back lines, including a `TBrelvo3LogBatch`, come out before the next line. Second, a single held-back line comes out at finalisation. Third, overflowing the cap yields the kept line, then the note "Lines lost while the log could not be written: 2.", then the next line.